PowError, the failure type of the proof-of-work service, is a kind enum plus one shared string detail, built through static helpers. Its shape differs from the other project errors such as Error and TemplateError, which are variants of named alternative structs. A single detail field also means one generic string carries different meanings depending on kind. I want PowError to follow the same variant pattern, so each failure carries exactly its own named data and callers can check and compare the alternatives the same way they do elsewhere.

Today PowError holds a Kind of RandomX, ThreadStopped or TestVector and a detail string. For RandomX that string is the underlying failure text, and for TestVector it is the computed hex. The static constructors randomx, thread_stopped and test_vector fill them in, and text() switches on the kind inline with fmt. The tests already build Error::TemplateTaskStopped{} and TemplateError(TemplateError::Algo{...}), so the variant style is the project norm and PowError is the odd one out.

I'll make PowError a class wrapping a std::variant of three structs. RandomX has failure, ThreadStopped is empty, and TestVector has computed_hex. Each struct gets a defaulted ==. A templated converting constructor, constrained on std::constructible_from<Variant, V&&>, lets callers write PowError(PowError::RandomX{...}), and is<V>() mirrors the checks done on Error. I'll keep the static helpers out rather than wrapping them. Leaving them would keep two ways to build the same value, and the call sites are few: from(RandomXError), the two sender teardown paths that deliver ThreadStopped, the self-test mismatch, and the spawn_thread failure in PowHandle::start. Moving text() out of line drops fmt from the header. Its definition has to live in some source file that I still need to pick, and it must keep the three message texts exactly as they are now.

The converting constructor is not explicit. Existing implicit conversions, like a PowError becoming an Error, probably still work, but I should check that the Error::Pow wrapping compiles. The tests need to pin down each alternative's text, including "RandomX failed: out of memory" and "the RandomX thread has stopped". They also need to check that a TestVector wrapped in Error keeps its variant and text, and that equality now compares the payloads.